The bandpass preset box and the two notch width boxes get their item texts from string lists written by hand in the window code. The filter designer keeps its own tables of presets and widths, which it looks up by the selected index. Nothing ties the two sets of texts together, so an edit to one can leave the boxes showing a width or preset the designer does not use. The boxes should take their text straight from the designer's tables, so item i always matches entry i.

Right now the window file defines three QStringList constants as literals: bandpass_presets with seven entries, from "200 Hz to 3.0 kHz" to "CW,  100 Hz", and notch1_widths and notch2_widths with four each. Their padding is deliberately different between the two notch lists. The designer probably indexes its own tables by the combo box's current index, and that only works if both sides agree on order and count. I'll make the designer's presets header the single source of truth. It exposes bp_preset_texts, nf1_width_texts and nf2_width_texts as std::array<std::string_view, N>, and the combo-box lists get built from those.

Each table is a fixed-size array of string_views, so a small template over N can convert them. It uses QString::fromLatin1 with an explicit length, because a string_view's data() need not be null-terminated. I keep the existing constant names so the code that fills the boxes stays as it is. The texts should carry over exactly, including the odd spacing that tells the notch lists apart. A test should check that each box's item i equals the matching table entry, and that the item counts match the array sizes.